The reflection lister and the symmetry helpers around it always work on whichever data set happens to be current. They read the cell and pick the target list from the global set index, so a caller cannot build a powder list for the other set's cell without first switching the current set. This makes the code fragile, and it is hard to test or reuse. Listing should work on an explicitly given cell and data set. Behaviour for the current set must stay the same, including the rule that every set except 1 writes into list 0.

Right now Simple_hklList takes only the space group and index maxima. It chooses its output list from iset, clamping anything but 0 or 1 to 0. It reads xtal[iset].cell for the h bound and for dspacing. The recipmetric helper also reads xtal[iset].cell. Above this, hkllist, sgbuild, setspacegroup, settabulated, symmatline and symmats each fetch xtal[iset] themselves. The dependence on the global is therefore spread through the whole chain, and switching sets is the only way to aim any of it at another cell.

I'll pass the data in explicitly. Simple_hklList gets a cell array (angles in radians) and a set number. The set is mapped so that 1 stays 1 and everything else becomes 0. That agrees with the old clamp for every set, since 0 and any other value already meant list 0 unless the set was 1. I'll also change recipmetric to take the cell. The higher functions will take the CrystalDataSet by reference, plus the set number where a message or list depends on it. symmetryready needs the set because it shows the "new cell" wording only for set 1. hkllist resets nrefl for the mapped list and forwards d.cell. I could keep a thin wrapper that reads xtal[iset], but that would leave the hidden coupling in place. Callers of these functions elsewhere still need a look and updating.

The existing SgHklList tests call Simple_hklList directly, so they must pass xtal[iset].cell and iset. That should reproduce the old behaviour exactly. The tests should keep checking the Friedel-pair ordering in P 1, the four Fm-3m reflections with multiplicity 8 for the first, and truncation at maxrefl, which keeps the largest spacings without messages.